Rendering to a file writes every batch of converted samples on the rendering thread, so the time libsndfile spends, above all compressing FLAC and encoding the lossy formats, stops the conversion while it runs. The writing should overlap with the conversion so that renders finish sooner. A write that fails, such as a file outgrowing the shell's size limit, must still end the render with the same clear error and leave the earlier file untouched, for raw output and for FLAC alike.

Today `AudioOutput` converts a chunk and then, according to the format's transfer, either gathers encoded bytes in `bytes_` until `flush()` passes them to libsndfile, or calls `sf_writef_int` on `ints_` directly, or goes through `writeFloats` on `floats_`. All of it runs on the caller's thread. The integer and float paths write on every chunk, and the FLAC or lossy encoding runs in that same call, so conversion and compression can never overlap. I plan to move the libsndfile calls onto a second thread behind a `BatchWriter` holding `kBatches` = 3 batches: one being filled, one being written, one waiting. Each batch stores bytes, ints or floats, whichever the transfer calls for. `capacity_` is counted in bytes for `Bytes` and in samples for the other two, and sized so that a whole converted chunk always fits. This also lets the int and float paths batch, not just the byte path. I prefer this to a thread-per-write or a growing queue because the memory stays fixed and the converter waits only when all the batches are full.

A failure now comes up on the writer thread. `writeBatch` returns its message instead of throwing, and `handOver` raises it on the caller's side at the next `submit`. The destructor has to reset `writer_` before `sf_close`, so the thread can never touch a closed handle. The finishing path probably also has to submit the last partial batch and check for a failure, which I still need to look at. The test should make a file outgrow `ulimit -f` as both raw and FLAC output at 24 bits, and expect status 1, the write-failed or path error, and the earlier file left unchanged.